Saving a study (.qf file) in Windows-1252 drops or mangles any character that code page lacks, such as "≥". Today only the study saver guards against this, with its own check. Every save that wants no loss should behave the same way: keep Windows-1252 when everything fits, and otherwise write UTF-8 with its mark. The caller should learn which encoding went to disk, and the list's own encoding should stay as it was.

Right now Guarda_archivo_qf builds the whole text with archivo.Text(), encodes it to 1252 with A_1252, decodes it back with Desde_1252, and compares the result to the original to decide whether to switch archivo.Encoding to UTF8 before SaveToFile. That makes three full copies of the file just for the check. The check also belongs to one caller, so any other saver that wants the same protection would have to repeat it. I want one TStringList method, Guarda_sin_perdidas, that is const, leaves Encoding alone, and returns the encoding it wrote. The cheapest way is to learn whether everything fits while producing the bytes. So Bytes_de writes Windows-1252 straight from the lines through Escribe_1252, sets a flag when something doesn't fit, and only then does the method redo the output as UTF-8 with the BOM. Other encodings always fit. Text() can share the same single-pass builder, Texto_de, which sizes its buffer in advance. With that in place the qf saver no longer needs Cabe_en_1252 or the Codificacion include.

The test has to pin down three cases. A 1252 list that fits, with ñ and €, stays Ansi and writes exactly those bytes with CR LF. A 1252 list holding ≥ becomes UTF-8 with EF BB BF. A UTF-16 list is written as UTF-16 with FF FE. In each case the test checks the returned encoding, the exact bytes on disk, and that lista.Encoding is unchanged.